When a parsed pattern is handed to Python or otherwise shared read-only, dropping it walks every node of the tree. On long OR chains that walk touches tens of megabytes that are no longer in cache. A parsed tree that is only read should be released cheaply, without a walk over its nodes.

Today parse_pattern builds the tree from one NodeBlock: operator and qualifier nodes, plus texts too long to sit inside a node, all come from that block. The Python binding then moves the resulting PatternExpr into make_shared. Destroying it runs every node's destructor, even though the block owns almost all of the memory. I want a second entry point in this header that returns a shared_ptr to a const tree. That tree keeps its root and its NodeBlock together in one object. Because nothing can move nodes out of a const tree, the block can simply free its chunks when the tree goes. Making the block itself cheaper to free would not help: the cost is the destructor walk.

The edge cases are trees that own memory outside the block. These are lists, property paths that spill past two steps, and texts that did not fit the block's room. The build has to record each of those, and then the tree falls back to normal destruction. A failed build must still release whatever it built so far. Tests should check that the shared tree equals the plain parse in every case, and that rejected inputs give the same message. They should also check that a handle aliasing the last operand keeps the whole tree alive after the root handle is reset on another thread. Chains should be big enough to span heap chunks and mapped chunks, and should include lists and long paths.